The Goods Received Note window has its own hand-built supplier panel, and it falls short of the other entry windows. When a user types a different supplier's name over one already chosen, the panel should not keep showing the earlier supplier's address, currency or type, and the note must not post until the new supplier is really chosen. Pressing Enter should count as choosing it. Every caption and message should sit in one place, pinned by a test so wording cannot drift. Line totals should be checked too: a sum too large to hold, and a sum that matches the books.

Today frmGRN builds its whole supplier panel itself. The constructor makes cboCompany, txtAddress, txtCity, txtRegion, txtCountry, txtPostal, txtPhone, cboCreditor, txtCurType and txtCurRate one by one. It wraps them in a QGroupBox named Frame1 and hooks QComboBox::activated to cboCompany_Click. Because the details are only filled when a supplier is activated, I expect that typing a new name over a chosen supplier leaves the old address, currency and LOCAL/FOREIGN type on screen, with nothing to clear them. The stock adjustment window already has a test that typing over a chosen account set clears its accounts, so this note lags behind the shared behaviour.

My plan is to stop giving the note its own copy of the panel and to use the shared party header in rate-box mode. It reads from the creditors source and keeps only txtPO as a control of the note itself. The clearing-on-edit rule, the Enter-as-choice rule and the rate box's locked/unlocked state then come from one place instead of being rebuilt per window. The other route would be to add a textEdited handler to the existing panel. That would fix this one window and leave the logic copied yet again, so I prefer the shared header. The title of Frame1 moves onto party->setTitle.

The texts move the same way. The scattered static QString constants become one table, kText, keyed by the name the code reads each text under: Caption, Frame1, each field label, cmdNew, cmdSend, PickHint, SubTotalAtDesign, and the messages. The constructor reads from the table through qtext. Stray spaces are part of the wording and must be kept exactly, as in " Total" and " Specify PO Number! ". A pinned-texts test lists every key and value, the way the stock adjustment one does, so any rewording has to be made on purpose.

In this test file every reference to a supplier control goes through window->party: cboCompany, cboCreditor, txtCity, txtCurType and txtCurRate. txtPO stays on the window. The header file loses its forward declaration of QGroupBox and gains the text table include. The source drops its local blank() helper and the DataError include, and picks up Money.

New tests should pin several things. A name typed over a chosen supplier empties city, currency type and creditor type. Posting then returns kCompanyInvalid, leaves focus on the company box and writes no Document_T row. Pressing Return afterwards brings in FOREIGN and USD. An emptied Date cell is refused with RecordsetModel::kDateRequired for "Date" and keeps its earlier date, and the note still posts. Two lines that each fit alone, 2000000000 at 300000 apiece, give a total that cannot be held. The sub-total must then go blank rather than show a stale figure, the window must report kTotalTooLarge and refuse to post, and dropping one quantity to 1 must bring back "$ 600000000300000.00".

The last test is about rounding. Three lines priced at 0.005 each are worth a cent apiece in the books. The shown total must be "$ 0.03", and the STOCK leg in Ledger_T must sum to 0.03, not to a rounding of the raw sum. That test settles that the window's total is built from the lines as the books value them.